The LZ packer compresses x86 executables, raw PCM audio and 24-bit bitmaps poorly. It runs them straight through the match finder, even though the format's standard filters exist for exactly this content. At the higher compression levels, entries should go through the fitting standard filter wherever the content calls for one, and the filter records should be written so that decoders restore the bytes. Archive writers also need a way to turn filtering off. The point is smaller archives for common binary data at no cost to correctness.

Today the encoder parses everything up to dataEnd. process() limits itself to dataEnd minus lz::MaxMatchLength when not final, and window() hands the parser dataEnd as its end. Nothing looks at the content before matching. To filter, I need a second frontier, filteredEnd, behind which bytes are final: planned, and transformed in place where a block is found. The parser and window() then stop there, so the parser sees exactly what the decoder's window will hold once it has run its filters. applyFilters() advances that frontier. When filters are off it simply catches filteredEnd up to dataEnd. When they are on, the planner decides how much of the pending data it can commit, which is presumably less than all of it unless final.

Each transformed block becomes a PendingFilter, holding its position, size, type and register values. I don't emit its record at planning time. It has to land in the token stream at the point the parser reaches the block's start, as a zero-length token whose dist indexes recordBytes. The block coder is told where recordBytes lives. That is why addSegment needs the segment start: so it can interleave the pending records in order, with nextPending tracking progress. x86 encoding needs the offset within the entry, so I keep filteredOffset alongside filteredEnd. The x86 encoder works in place, so I back the bytes up first and restore them if it fails. slide() must shift filteredEnd and every pending position. startEntry resets the planner, the record writer, the pending list and the record bytes.

Filters turn on at FilterLevel and above, with setFilters letting the archive writer's options override this. Tests should round-trip each filter type. They should cover a block straddling a slide and a block planned near a non-final boundary. They should also check that the level below FilterLevel and the filters-off setting still produce the output they did before.